In the production window, a press on the Cancel cell of a current order already asks a confirmation question with the order's unit, product, batch size and dates. Releasing the batch on show from the batch sheet needs the same question, worded as a release instead of a cancellation. The batch sheet also needs the trimmed product name on its own.

Today CancelQuestion builds the whole confirmation text by itself. It looks up the order's adopted product in LiveCompany.AdoptedProducts, maps that to the catalogue name in ProductNames and trims it, using "" when either index falls outside the tables. It then writes the fixed "cancel" wording with unit, region, product, batch size and start and due dates, lines ended by CR LF. The window is gaining a path that releases a batch, and it needs that same text with "release" in it. Copying the string would let the two questions drift apart.

So I am making one OrderQuestion that takes the verb, and CancelQuestion becomes a thin call with "cancel". kCancelTitle and the cancel text stay exactly as they are. I am also pulling the product lookup out into AdoptedProductName, because the batch sheet probably wants to show the product name too. It keeps the same bounds checks, returning "" outside the tables. A test should pin down that the cancel text is unchanged and that the "release" text differs only in the verb.